Importing a daily price CSV keeps only the closing price. Open, high, low and volume columns are read past and thrown away, even though the price records can hold full days, so imported shares show no bars and no volume. A file that carries many shares, with a Ticker, Symbol or EPIC column, is read as one muddled series. Imports should keep each day's open, high, low and volume whenever the file gives them, and a file with a ticker column should give one share per ticker, each named by its ticker and listed in the order the file first names them.

Today an ImportDay is only a date and a value, the close. With a heading, HeadingColumns finds only "Date" and "Close". Without one, CloseFieldByCount picks the close out of the fields after the date and drops the rest. ImportSeries holds one name and one run of days, so a file that lists several tickers collapses into one series. EncodeImportStream then writes each close as a rounded change at the scale with the rounding carried, a 'C' for every weekday without a value, and the end mark.

The fix starts in the reader. I am giving ImportDay open, high, low and volume, each 0 when the file has none, plus a full() test. The heading reader learns Open, High, Low, Volume, and Ticker, Symbol or EPIC. The count rule becomes one that fills every field: two fields are close and volume, four are OHLC, five add volume, and six have an adjusted close that I skip before the volume. When a ticker column exists, ReadImportText fills a vector of series, one per ticker, in order of first appearance. Each ticker's days still have to end up in date order, and tickers such as "X,Y" that were quoted because they hold the delimiter must come through whole. I am keeping the single-series overload, which returns the first series, so that callers that want one series stay simple.

For the stream, I could code the extra prices as a second stream beside the closes, but the stream already has a switch to full days. So EncodeImportStream codes closes alone when no day is full. Once any day is full, every day becomes a full day, with a missing open, high or low taken as the close. A FullDayCoder writes each day as a mask byte naming which prices differ from the running price and whether there is a volume, then the changes in units of the scale, then a volume word. That word comes from StreamVolumeWord, a 12-bit mantissa and a power of ten chosen to read back nearest the volume.

Full days take some five times the room, so the encoder takes a room limit. If the full days would pass it, the earliest days keep their closes alone and the latest days stay full, as many as fit. The full coder must then start from the running price the reader holds after those closes, which is why PriceChangeCoder needs a running() getter and FullDayCoder takes that value. lostValues has to cover both coders, so a scale that cannot keep the values still yields nothing.

The caller changes as well. The code that imports a file should loop over the series, with the per-series work pulled out into something like ImportOneSeries. Ticker names probably need a length limit before they become item names. Every caller of EncodeImportStream still needs a look to decide what room to pass.

The tests should check that each CSV layout gives the expected open, high, low, close and volume: a heading with Adj Close and newest day first, columns in an unusual order with quoted thousands, and empty, "null" or "-" fields reading as 0. They should also check that the 2, 4, 5 and 6-field lines without a heading come out right, that a ticker file gives the right series names in first-seen order with each series' days sorted, and that an encoded record decodes back to the same bars.